The end of a species-tree search (printing the final report, keeping the optimal trees for the outputs that follow, and writing the store's file) works only for the full tree table. Searches with the bounded kept store need the same finish. A --bootstrap replicate must not write a file.

Today `finalreport` takes only loose numbers (moves, unique, optimal, optcount). Keeping the optimal trees goes through `keepoptimal(ArrTab&)`, which reads the cheapest bucket of `tab`, and writing goes through `ArrTab::save`. Each driver probably chains these calls itself, and a search built on `KeptStore` has no way to join in. I will give both stores a common `SearchStore` interface with `unique`, `optcount`, `optimal` and `eachtree`. Then one `finishsearch(moves, store, save)` can print the report from the store, call `keepoptimal`, and call `savestore` unless `save` is false. I prefer this to adding a second `finalreport` overload per store, which would copy the same sequence into every driver.

Through `eachtree`, `keepoptimal` keeps only the trees whose cost equals the first one visited. That depends on each store visiting its trees cheapest first, which `KeptStore` states for its kept trees. An empty store has to leave `optimal` and `trees` empty. Every caller of `finalreport` needs a look so it passes the store and the bootstrap flag. Tests should check that the report text is unchanged, that a replicate writes no file, and that a kept-store search keeps as many trees as its optimal count.